Working with a container that holds many directory entries is slower than it should be. Resolving a path walks through every item that shares a component's name until it finds the right folder, so common names like one per folder get slower as the tree grows. Loading the directory reads its pages one call at a time, rewriting an item that has not changed still rewrites its page, and contiguous pages are written one by one. Lookups, loading and writes should scale better, with the same results and the same error codes as now.

Today the name index of TDIRArray orders live items by obAnsiStrIComp on their names, with ties broken by item number. ResolvePath calls FindPosition to reach the first item with a matching name and then scans forward until it meets one whose ParentID is the current folder. The scan does not stop when the name changes; only afterwards does it check the name and return sfeNameNotInFolder. Every comparison inside the binary search also reruns the case-insensitive collation on two strings. With many same-named items in different folders, each path component costs time linear in how many share that name.

I want the folder to be part of the index order, so that one binary search lands on (name, folder) directly. The order becomes name, then ParentID, then item number, and NameLowerBound takes both a key and a parent. To avoid collating on every comparison I store one sort key per item in FKeys, built by obCollation().SortKey with case ignored. The new collation tests check that comparing keys orders texts the same way StrComp and StrIComp do, in both table and non-table modes. So keys that are equal mean names that are equal without regard to case, and the grouping that CheckNames relies on still holds; it can compare keys through a new SameName(a, b). FKeys has to follow FItems everywhere: in Assign, AppendItem, RemoveLast, SetSize and UpdateItem, holding an empty string for deleted items. The error codes must not change. When the lookup at (key, current) misses, FindAnywhere searches from the lowest parent to tell sfeNameNotInFolder apart from sfeFolderNotFound, which is exactly how the old code chose between them.

UpdateItem can skip the index work completely when the item stays live and keeps its name and ParentID, since its place in both indexes does not move. In TDIRManager::WriteItem I compare the encoded bytes of the old and new item; if they are identical there is nothing to store, so the directory page is left alone.

On the I/O side, TDIRManager::Load reads a chain of directory pages that mostly sit next to each other. A scoped TPageReadAhead turns on read-ahead in the page manager, and ReadStored then fills a window of bytes starting at the requested page and serves later pages from it. A budget caps the total bytes read this way. The window is clamped to the file size, and the code has to cope with a request past the end of the file, where want can come out negative. Switching read-ahead off frees the buffer. Inside a transaction I also keep the last four whole pages read in place, so that StreamBytes can take the base of a page about to change from memory instead of reading it again. That cache must be emptied on commit, on rollback and in WriteInPlace, or stale bytes would outlive a write.

WriteInPlace already visits pages in sorted order, so I can gather consecutive full pages into one buffer of at most 1 MiB and write it in a single call. An image shorter than a page ends its run, because the rest of that page on disk has to stay as it is. OverlayImage onto an empty image can simply copy the bytes.

Tests should check that paths resolve case-insensitively with many same-named items spread over folders, and that both error codes still come back in their cases. They should check that a rollback leaves nothing stale behind, that reads with read-ahead on match reads with it off (including near the end of the file), and that batched writes give the same file as writing page by page. The crash test rereads every file after each run, so I will have it start a fresh container every few runs to keep it affordable.